The plan editor's 3D views do nothing useful yet. Switching away from the top view leaves the old picture on screen, and fitting the view is commented as if the 3D views were never drawn. The 3D outside view should draw the plan and respond when the plan changes: a new plan, a loaded file, or a rebuilt scene. The scroll bars should turn the camera there, and "show all" should return cleanly to the top view. This makes the 3D view usable for checking a layout.

Today `Redraw` only does work when `visualMode` is 0. It calls `world->Render2d` with the layer override, preview and raster settings, and for any other mode it only schedules a repaint. `ShowAll` sets `visualMode` back to 0 without telling anyone, and its comment admits the 3D views are not drawn. `ScrollTo` always treats the bars as panning the 2D scene by its bounding box. Nothing in the 3D path learns when `NewPlan` clears the editor, when `Load` succeeds, or when `ToLines` rebuilds the scene with `BuildPlanScene`.

I'm routing all of this through the `driving` object the editor already holds, and I keep each call behind a null check because `driving` may not exist. `NewPlan` and a successful `Load` tell it the plan is replaced. The notice in `Load` goes after the early `return false` branches, so a failed or refused load, such as an object file, leaves the 3D state alone. `ToLines` reports the rebuilt scene after `UpdatePreview`. `Redraw` renders in 3D whenever the mode is not 2D. `ShowAll` asks `driving` to leave its views, but only if we were actually in one, before it forces mode 0 and fits the box. In a 3D mode, `ScrollTo` still stores `scrollXPos` and `scrollYPos` but then just redraws, so the camera reads the bar positions. It returns before any 2D scroll math runs, even when scrollers are disabled or the scene is empty.

Elsewhere, mouse dragging in mode 1 with the left button held orbits the camera and ends with a redraw. Tests should cover these cases: `ShowAll` from a 3D mode calls the leave-views hook once and from 2D does not. A failed `Load` does not call `PlanReplaced`. `ScrollTo` in a 3D mode leaves the 2D center untouched. With no `driving` object, nothing breaks.